The scripted dialog double used by the window tests records more than any test reads. It keeps the title and icon of every message box and the full setup of every file dialog, but tests only ever look at the text of the latest message. The double should record just what tests actually check, so the fake stays small and easy to read.

Right now ScriptedDialogs pushes a ShownMessage holding the title, text and MessageIcon into DialogScript::messages for each showMessage. askYesNo pushes a ShownMessage with an empty title and an Information icon, which is made up and not a real icon. askOpenFileName copies each FileDialogSetup into fileRequests. The only reader I know of is the test helper lastMessage, which takes messages.back().text. So titles, icons and file requests are stored but probably never checked. I'll make messages a plain vector of QString that holds the texts of message boxes and questions in order, delete ShownMessage and fileRequests, and leave those parameters unnamed in the overrides.

I could keep the struct in case a test wants titles later. But unused fields hide what the tests really pin down, and the made-up icon for questions is misleading. Since messages changes type, lastMessage has to return messages.back() directly. I still need to search the tests for any other use of fileRequests, .title or .icon before removing them. The existing tests should pass unchanged and keep checking that the last message text and the answered or unanswered file dialog counts come out right.